The test print system carries a private helper, `outputDir()`, that only wraps one folder name. It is used in two places, and the class header comment points readers to it. I want it gone and the two places to name the "out" folder directly, so the class is smaller and reads plainly. The files that come out and the way they are found must stay exactly as they are.

In `CupsPdfPrinter`, `outputDir()` only returns `path(QStringLiteral("out"))`. It has two callers. One is `writeConfiguration()`, where the result becomes the `Out` line of the cups-pdf config. The other is `finishedPdfs()`, where it is the directory listed for `*.pdf` files. Every other folder the class uses, such as "pdf-spool", "anonymous" and "log", is named inline through `path()`. The extra accessor makes "out" the odd one, so I will inline it in both places. That matches the rest of the class better than adding siblings like it for the other folders.

The main risk is the two strings drifting apart. cups-pdf writes into the folder named in the config, and `finishedPdfs()` has to read from that same folder. Both call sites will spell the literal exactly "out". I also need to drop the declaration from the header and reword its top comment, which currently says jobs come out "in outputDir()". Nothing else should call the helper, since it is private, but I'll check with a build. The existing printing tests already cover this: they print and then find the PDFs through `finishedPdfs()`, so they should pass unchanged and no new test is needed.